A program that polls for screen events and sleeps briefly in a loop keeps waking up, even when nothing happens, just to find an empty queue. While a screen is open, a short sleep should last until an event arrives or the screen closes. Idle programs should then stop burning CPU.

Today sleepMs has two kinds of sleep. For 100 ms or more it sleeps in 50 ms steps and checks for a key each time. A shorter positive sleep is one plain platform::sleepAtLeastMs. A typical event loop polls, reacts and sleeps a few milliseconds, so it wakes hundreds of times a second for nothing. After the short sleep I want to block until the queue has an event. The events module gets a waitWhileQueueEmpty. It reads a change counter, checks the queue under its lock, and waits for that counter to change, so no post can be lost between the check and the wait. postEvent and closeEventQueue bump the counter and wake any waiter. The long, key-checked branch then has to return on its own. 0 and negatives still return at once.

Without a queue the wait returns at once, so sleeps with no screen open still end on time. I wait after the plain sleep rather than instead of it, so the sleep still lasts at least ms. I could have polled in small steps, but that would keep the wakeups I am trying to remove. Tests should check that a program parked in this wait can still end or fault from another thread, and that INT and TERM reaching the waiting thread still produce their report. The header comment needs rewriting too.